Every variable read or write in the script interpreter's hot path checks whether the item is a routine local held in a frame or a value stored in the item itself. That check puts a branch on each access. Access should take no branch and give the same values as now.

Today PValue and StoredValue test FFrame against null. A local of a routine points into its frame at index FSlot, and any other item returns its own FValue. AssignSlots stores the slot as a plain index, and FindLoose finds non-locals by a null FFrame. The test sits inside PValue, which fsStoreValue calls, so it costs on stores. I want one formula for every item: the address in *FFrame plus FSlot. I will make FSlot a byte offset held in a uintptr_t, so AssignSlots stores k * sizeof(Variant). A non-local gets FFrame pointing at a static null base, and its FSlot is the address of its own FValue, set in the constructor.

Because of that sentinel, "has no frame" can no longer mean FFrame is null. FindLoose has to ask a new HasSlot, which compares FFrame against the sentinel's address. FSlot holds an absolute address, so I have to check that nothing copies or moves an item after it is built. A copied item would keep pointing at the old FValue. I should look at how copy construction and assignment are handled. I'll also force-inline MoveTo and fsStoreValue so the gain reaches the store paths. Tests should pin down that globals and locals read and write correctly, including during recursion when the frame swaps. They should also check that FindLoose still picks up exactly the items that have no slot.